Several yes/no helpers in the trace and monitor code return int. Examples are the PId checks, the signal and instance list emptiness checks, the check for whether a signal record carries parameters, and the editor-connected and performance-simulation hooks. Callers compare these results against 0. That makes conditions like "if (HasSignalParameters(record) == 0)" hard to read, and nothing tells the reader whether the value is a count or a flag. These predicates should return real booleans, and their callers should read as plain conditions. Behaviour must stay exactly the same.

Right now the predicate helpers return int. IsNullPId, IsPIdEqual, IsPIdAlive, IsSignalListEmpty, IsSignalLinked, IsInstanceListEmpty and HasSignalParameters all do this. The inline ones already compute a boolean expression and then widen it. HasSignalParameters returns 0 when the signal node is null or is the continuous-signal node, returns 1 on the first child of kind xSignalParameterEC, and returns 0 otherwise. At the call sites every use is phrased as "!= 0" or "== 0". That includes the null check in PIdToQueueText, the alive test that picks "%s:%d" or "%s:%d+", the type-line guard on HasServiceNodes in AppendStatusLines, and the editor check in ShowSymbolReference. The intent is a flag, so the type should say so.

I will change the return types to bool and use true/false literals. Then I will drop the explicit comparisons at the callers and use plain conditions or negation. The header comment for HasSignalParameters says "1 when…", so it should read "True when…". The hook table matters here. The default lambdas for IsEditorConnected and IsPerformanceSimulationOn in ResetSymbolHookLinks return 0 today, and they should return false. The tool-link lambdas return ToolBus.connected, environmentHandling, testToolHandling and xMonitor.mscLog.active directly. Those underlying fields look like ints, so each lambda should compare against 0 explicitly. That way each lambda deduces bool rather than int. The function-pointer members these lambdas are assigned to probably need their declared return type switched to bool too, and I still need to check where they are declared. HasServiceNodes and IsTraceEventOn are used without comparisons after this, so I should also look at what they return. NextAtDelay and CheckSymbolStop keep returning int and their comparisons stay, since I'm not touching them here.

One alternative is to leave the ints in place and only tidy the call sites. That would keep the mismatch between what the name promises and what the type says. It would also let callers keep arithmetic or "== 1" tests that break if a helper ever returns some other nonzero value. Switching the signatures is the real fix, and the compiler will flag any function-pointer assignment whose types no longer line up.

The edge cases are about semantics staying the same. Any nonzero value that used to mean true must still mean true, which is why the "!= 0" conversions on the ToolBus fields matter. The continuous-signal record must still report no parameters, and a null PId must still print "null". Tests should pin this down. PIdToQueueText should still produce "null", "name:n" and "name:n+" for a null, live and stopped PId. HasSignalParameters should be false for the continuous-signal record and for a signal with no parameter children, and true when a parameter child exists. PrintSignalParameters and the MSC and file writers should emit nothing for a record without parameters.